Time is faked in three separate ways today. ZQTimer takes its own lambda for the current time, RatingPrompt has its own setNow override, and media code uses a separate media clock. Tests should drive all time-dependent code through one shared, manually advanced clock. That keeps fakes consistent across subsystems and makes one fixture enough to control time everywhere.

Right now the timer test builds a ZQTimer with a lambda that returns a local `now`, and moves time by assigning to that variable. The media fixtures install a ManualMediaClock through MediaClock::setInstance. The rating prompt test calls prompt().setNow with absolute QDateTimes. These are three parallel mechanisms for the same idea. I want ZQTimer to read the process-wide Clock from platform/foundation. The test then sets a ManualClock to 100.0 seconds since the reference date, installs it with Clock::setInstance, and advances it in milliseconds: 250 ms, then 750 ms. These give the same 0.25 and 0.75 intervals the test expects today.

The test must uninstall the clock with Clock::setInstance(nullptr) at the end, because the instance is global and would leak into later tests. I also want to pin down that timeInterval_start() is 0.0 before startTimer, so that constructing the timer does not sample the clock. The existing assertions stay as they are: the second interval is measured from the previous call and not from start, and an immediate repeat call returns 0. The media and quiz fixtures, the playback tool and the rating prompt test all switch to the same ManualClock.